The component-layer fault tests are meant to cover only what the window tests cannot bring about: a thread destroyed while blocked in its hand-over to the main thread, and exceptions thrown in event handlers. The suite also asserts that an exception thrown inside a synchronized call is rethrown in the worker thread. That check should be dropped, and the file's header should say what the suite covers. The fixture's application setup should also be simpler.

Today the fixture holds the application in a std::unique_ptr<TApplication> and creates it in SetUp with make_unique, then calls Initialize and SetTitle("Quorvelin"). Nothing here needs the application to be created late or swapped out, so I can hold TApplication by value and build it from argc_ and argv_ in the member initializer. SetUp then only calls Initialize and SetTitle. The edge case is initialization order. argc_, name_ and argv_ are declared before app_, so they are ready when it is built. They are also destroyed after it, which matters because Qt keeps a reference to argc. gtest builds and destroys a fixture for each test, so there is still only one application at a time. The program tests elsewhere probably still need a unique_ptr, because their StartProgram creates the application later on purpose.

I am removing ExceptionOfASynchronizedCallReachesTheThread. It has a LambdaThread throw a runtime_error inside Synchronize and expects the worker to catch "in the main thread". That is not one of the two faults this file is for. Whether that propagation is still guaranteed, or tested anywhere else, I still need to check in the thread code before I rely on it. The header comment changes from "exceptions thrown in the main thread" to "exceptions thrown in event handlers". The remaining tests should still pin down that destroying a thread blocked in Synchronize serves the call and sees termination. They should also pin down that an exception in an event handler is shown and the loop keeps going.